The store tests, including the hostile-import tests, call the link store's blocking lookups directly: find, info, count, shorten-now, healthy and visits-of. Those calls tie the suites to a synchronous surface on the store that I want to stop depending on, since the store also answers through callbacks (as `Get` already does). I want every suite to read results through one shared way of waiting, while every test keeps checking exactly what it checks today.

Right now each test calls the store's synchronous methods, such as `store_->Find(code)`, `store_->Info("Good001")` and `store_->Count()`, and takes the result variant apart with `std::get`. Elsewhere, one upgrade test already waits on the callback-based `Get` by hand, with a `std::promise` and `get_future().get()`. Copying that promise boilerplate into every assertion would bury the checks. So I'll put small waiting wrappers in a shared test header under a test namespace. Each wrapper takes the store by reference and returns the same `StoreResult` variant the old method returned. Then `std::get<std::optional<std::string>>`, `std::get<std::optional<LinkInfo>>`, `std::get<long long>` and the `StoreError` checks stay as they are.

In this file, that means including the header, adding `using namespace KurzoTest`, and switching the refused-code loop, the visits check on `Good001` and both count checks over to the wrappers. The expected values stay the same: 2 rows stored in the first test and 0 after the wrong-shape files. The other store suites, covering schema upgrades, CLI import and the basic store, need the same treatment, including `Healthy` and `VisitsOf`. One case is `ShortenNow` called on a freshly opened temporary store, which now has to be dereferenced inside the wrapper call. The wrappers must pass errors through as values rather than throwing, so that tests which expect a `StoreError` still see one. The existing assertions are what should pin this down: identical outcomes for both the SQLite and Postgres backends.